Batches the T-SQL translator refuses as syntax errors should come back with SQL Server's own error number and wording, such as "Incorrect syntax near 'x'." or 137 for an undeclared variable. Today a refusal carries only free text. Client code compares these numbers and messages, so they need to match SQL Server.

Today SyntaxError is a bare std::runtime_error. It inherits the string constructor and nothing more, so all that travels with a refusal is the text of what(). The translator is about to refuse many more forms: E'' strings, $$ quotes, :: casts, typed literals, unbound @variables. The session layer then has to turn each refusal into a provider error numbered as SQL Server numbers it, 102 with "Incorrect syntax near '…'." in most cases and 137 for a variable never declared. Recovering that from the message text would be fragile, so I want the error to carry the near text and the native number itself.

I keep the inherited constructor, so existing throws still compile. With that constructor, near stays empty and native defaults to 102, and an empty near means the description is simply what(). I add a constructor taking what, the near text and a native number that also defaults to 102, and move the string in, which needs <utility>. A new SyntaxErrorOf in the engine header builds the ProviderError. Tests should check the native number per statement, the exact description for the E'' case, and that nothing in the batch ran.